Old-format multi-volume RAR sets (format 2.x) often have no end-of-archive block. Today, when a member is split at the end of such a volume, listing stops there instead of moving on to the next volume, so later members are never seen. The library should follow on to the next volume, asking via the volume callback when it is missing, exactly as it does for volumes that carry an end block. Truncated archives with Unicode names, large-size headers or encrypted RAR5 members must also fail cleanly.

The volume test already covers the normal case: a first volume that ends in an end block leads on to set.r00, the callback is asked once for the missing file, and listing returns movie.avi and b.txt. My guess is that the reader only changes volume when the end block signals that another volume follows. Without that block, reaching end of file is probably taken as a plain end of archive. The split flag on the last file header is the better signal for this case, because it says the member goes on in the next volume. The end block should stay the main signal when it is there. I check this by rewriting set.rar with o1.endBlock set to false. The listing must still give both names and exactly one callback call. I also need to reset the VolumeLog first so the earlier call is not counted again.

While I am in the header parsing, I want the truncation test to cover more header variants. These are a Unicode name and a large (64-bit size) member in the RAR4 sample, and an encrypted member in the RAR5 sample. At every cut, opening must end in ERAR_END_ARCHIVE or ERAR_BAD_DATA. It must never read past the buffer or return anything else. The extra fields are where a short read is most likely to go unchecked.